Building a named panel with a zero-margin layout takes the same four lines every time, and they are copied into many screen constructors, this dialog included. I want one shared way to do it, so panels are built the same everywhere and the repetition stops.

In UpdateChoiceDialog's constructor, the "picChanges" panel is built by hand. It creates a bare QWidget, sets its object name, attaches a QVBoxLayout to it and zeroes the layout's contents margins. The same sequence appears in the information, summary, settings and choose-action windows and in the footer helper. Some of those use QHBoxLayout or QGridLayout instead. A shared helper in the common screen header fits best. It is templated on the layout type and returns the panel and the typed layout as a pair, so each call site unpacks them with a structured binding. That keeps calls such as addWidget on the concrete layout type, which a QLayout* return would lose.

The header then needs the full QWidget definition, so the forward declaration gives way to an include, and it needs <utility> for std::pair. The object name and the zero margins must match what the hand-written code did. "picChanges" still gets a vertical layout, and the code after it adds detailHeader() and changes() as before. A test should check that the panel's objectName and the layout's zero margins are unchanged.